Several test sources, including the sample-data tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand, and some wrapped calls break differently from how the formatter would break them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should match the formatter's output exactly, so that a formatting pass leaves them untouched. Test behaviour, the SQL the tests send and the expected values must all stay the same.

The sample-data test file checks the generated company databases. It covers retained earnings closing, chart coverage, fiscal calendars, fiscal sets read back through the host table layer, source-currency sets and deterministic generation. It does this through long SQL strings passed to `db.value` and `db.rows`. Many of those calls were wrapped by hand. Strings run past the column limit, continuation lines line up under the opening parenthesis even where that overflows, and the two trailing comments in the calendar test (`// BGNDATE1`, `// last ENDDATE`) are padded to a column chosen by eye.

The cause is that the files were edited without the formatter being run, so they drifted from its output. Nothing is functionally wrong. The cost is that the next person who formats the file gets a large rewrite mixed into their own change.

I want the formatter's output, not a hand-tuned version of it, so I run it over the file and accept what it produces. Adjusting only the longest lines by hand would leave the file still different from the formatter's output and the churn would come back. The formatter's choices look odd in places. For example, it moves the whole SQL literal onto its own line after `db.rows(`, splits `EXPECT_EQ(` so that `db.value(` starts a fresh indented line, and breaks the `where` concatenation around `std::to_string(y)`. I keep them anyway, because matching the tool is the whole point.

The main thing to watch is that the tokens do not change. The queries are built from adjacent string literals joined by the compiler and from `+` concatenation with `std::string` pieces such as `where`, `netTotal(1, 15)` and `std::to_string(y)`. Rewrapping must not merge, split or reorder any literal in a way that changes the text, and no spaces may be added or lost inside literals. The streamed failure messages after assertions, such as `<< dsg << " " << y` and `<< db << " " << t->name()`, must stay attached to the same assertion. A trailing comment like `// I1 I2 B1 B2 R2` moving onto the continuation line is fine, because it still annotates the same expected value. The single-statement `for` loop that builds `cols` gets its body on a new line without braces. That form is equivalent, but I check that nothing else ends up inside the loop.

The same drift probably exists in the other test sources, and I format those in the same pass. In the statements tie-out test, the `Sql` helper's `EXPECT_EQ` and the `Compute` signature now fit on one line and get joined, while the long `r.raw +=` body and the `Exec` insert get wrapped. In the account-master sync test, several `Exec`/`Sql` calls are rewrapped and a `.size()` call moves onto its own line. The table-layer benchmark gets the `field` helper's signature wrapped, the `kFields` table realigned and the `makeRows` push rewrapped. Other files may need a look too, but I do not touch code outside formatting.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still passes with the same assertions and messages, and that running the formatter again over these files changes nothing. If the project has a format check in its build or CI, this change should make that check pass for these files.